Measuring text on the Qt painter canvas is slow on large documents, because every caption is shaped again from scratch even when the same characters were measured many times before. Text widths should come out as the sum of each character's advance, without kerning, which is how the Windows text extent measures them. That keeps layout consistent across platforms, and measuring should stay fast as documents grow.

Today `textWidth` converts the string with `toQString` and asks `fontEntry().metrics.horizontalAdvance` for the whole string on every call. Qt shapes the full run each time, so a document with thousands of captions pays for shaping over and over. Whole-run shaping also applies kerning, so the width differs from a plain sum of character advances, which is what the Windows extent gives. Font entries are already cached per `Font_Key_` in `Fonts_`, so the font is the natural place to keep per-character results.

I plan to give `TFont_Entry` an `advances` map keyed by `char16_t`. `textWidth` will walk the QString's code units and look each one up. On a miss it measures that single `QChar` with `horizontalAdvance`, stores the result, and adds it to the total. Each cache belongs to its own font entry, so switching fonts never mixes widths. Because the cache is filled during measuring, `fontEntry()`, the `Font_` pointer and the header declaration can no longer be const. The aggregate initialiser in `fontEntry` also gets an explicit empty third member.

Surrogate pairs are the awkward case, since a lone half has no meaningful advance. If any code unit is a surrogate I return the whole-string `horizontalAdvance` and skip the cache.

A test should check three things. The width should equal the sum of single-character advances, even for pairs that kern. Repeated calls should give the same value. Text containing a non-BMP character should still measure as the whole string.